The brace initializers that build parameter and note events in the input event list cram several positional fields onto one line. The style used elsewhere is hard to match this way, and which value goes to which field is hard to see. Make them consistently formatted, with no change in behavior.

`pushParam` fills a `clap_event_param_value_t` with the header, then `id`, `nullptr` and four `-1` values, then `value`, all positionally and mostly on one line. `pushNote` does the same for `clap_event_note_t` with `noteId`, `0`, `channel`, `key` and `velocity`. The positional form makes it easy to misalign a field, for example to mix up which `-1` is the note id and which is the key. When the initializer is packed onto one line, a reader can't easily count the fields. I'll break each trailing field onto its own line. The header sub-initializer stays on its line, and the values and their order stay exactly the same. Other code around here is being reformatted to a consistent layout too, so this fits that work.

I'll keep the aggregate form rather than switching to per-field assignment. That would be a larger edit for no functional gain here. Nothing outside these two functions needs to change. Any test only needs to confirm the events pushed are still identical: the param event carries the given id, null cookie, all four wildcard fields at -1 and the value; the note event carries the right type for on and off, port 0, channel, key and velocity.